When the language is switched while a blog article window is open, the title and link description boxes are refilled with the form designer's texts. Anything the user has typed into them, such as a half-written post title, is lost. The default wording the window itself puts there, like "Enter link description here", does not come back in the new language either. After a switch, typed text should stay exactly as it was, and a box still holding the window's default should show that default in the new language. The language tests should cover the blog window as well.

At present Tfrm_article::changeEvent handles LanguageChange by saving the window title, calling retranslateUi, restoring the title and refilling the colours. retranslateUi also sets the text of the blogtitle and linkdes line edits, so whatever they held is overwritten. Those boxes hold either user input or a default the window puts there with tr() when it creates a new entry or clears its fields. I will read both boxes before retranslateUi runs and decide for each one afterwards whether to put back the typed text or a freshly translated default.

To tell a default from user input I have to know which default was last shown. Calling tr() after the switch would not work, because it already returns the German text while the box still holds the English one. So every place that sets a default will go through one helper that also records the shown string, and changeEvent compares the saved text with that record. If the box never got a default, the record is empty and the box keeps its text. If the user happens to type exactly the default wording, it is treated as the default and translated, which I accept.

The test opens the blog tool with Newarticle1 and expects the link description to hold the English default at once, so opening probably goes through the field-clearing path; I should check that. It types a title through real key clicks after waiting for the window to be active and to have focus. After switching to German it checks three things: the BlogActions1 menu title uses the designer's "Tfrm_article" translation context, the typed title survives, and the link description equals the translation under the namespaced "tidewell::blog::Tfrm_article" context and differs from the English text.